The boot tests only ever format disks with the stock embedded boot sector, so there is no way to check that the boot sector still loads the kernel through plain CHS reads, as on a BIOS without disk extensions. Tests need to format with a modified boot sector so that path can be booted and verified.

Today the test helper FormatImage in this header always formats with PbrTemplate(). Its only knobs are the geometry, the file list and baseOffset. A test that wants to boot a tweaked boot sector has no way to pass one in. I want a boot test that clears the extended-read flag in the boot sector, which sits just before the cached FAT sector number and the kernel name, so every sector is read by CHS.

I'll add a trailing std::vector<BYTE> pbr parameter that defaults to empty. Inside FormatImage, an empty pbr means fall back to PbrTemplate(), so existing callers behave as before. I'm not adding a separate overload because a default argument keeps one code path. Because pbr comes after baseOffset, callers have to spell out 0 for the offset. I pass the vector by value, since the function may replace it with the template. Callers should hand over a full 512-byte sector; there is no size check. The header comment needs updating too. The new test should patch the flag byte, format a 63×16×32 image with that sector, boot it, and expect the kernel's success exit and its OK message.